The floating-point environment helpers sit under the probe module and its namespace, yet they govern every double operation of a run: the dialogue, answer reading and main included. They should be grouped with the other binary64 arithmetic so their ownership is clear.

Today the dialogue test includes "probe/fp_env.h". It saves the mode word with ulpscope::probe::current_modes(), switches on the run modes with set_run_modes(), runs the dialogue, then puts the word back with restore_modes(saved). Nothing about this belongs to the probe. The same helpers are called from main before anything else, from the answer-reading fuzz harness and from the probe tests. Because they sit in probe, code that never probes anything still depends on that module. Moving them to a binary64 header and namespace, alongside run_arithmetic, fixes that dependency.

For this file the edit is a rename only: the new include path and the ulpscope::binary64 qualifier on all three calls. The save, set and restore order stays exactly as it is. Leaving probe aliases in place would keep the confusion alive, so every caller switches in the same step. No new test is needed. The existing Modes tests, which check round-to-nearest and the exact restore of the mode word, should pass unchanged under the new names.